A lowercase parity letter such as "e" in the line settings should give the same line-control value as its uppercase form, because the open string takes the letter in either case. Today it is treated as unknown and the previous value is silently kept.

Right now `core::lineControlValue` only recognises the uppercase letters. A lowercase "e" with "7" and a previous value of 0x02 falls through as an unknown letter and returns 0x02 unchanged, just as "X" does. The existing test case even records that as the expected result. Since the open string accepts the letter in either case, the line ends up configured differently from what the user asked for. I want the parity letter matched without regard to case, probably by folding it to uppercase once before the table lookup. Duplicating lowercase rows in the table would be more work to keep in step.

The header comment has to say "either case". The test should cover every letter in lowercase:
- "o" and "m" with "7" and no previous value give 0x0A and 0x2A.
- "n" with "7" gives 0x02.
- "s" with "7" gets the register's own encoding, 0x3A.
- "e" with "8" gives 0x03, because the last match decides.

The old "e" case becomes 0x1A.